Two problems with JPEG background pictures. First, any libjpeg warning refuses the picture, even warnings that change nothing decoded: an unknown JFIF revision, an unknown Adobe transform code, or stray bytes between segments. Such files open fine elsewhere, so they should load here too, while damaged scan data is still refused. Second, pictures always decode to 24 bits and are then converted to the graph's colour depth, so a large picture is briefly held twice. The decoder should produce the requested depth directly, with pixels identical to today's conversion.

Today jpegEmitMessage treats every level -1 message from a decompressor as fatal and longjmps out through jpegErrorExit. The reason is sound: a warning usually means damaged data, and decoding to the end would cost as much as a good picture. But libjpeg also warns in cases where what it decodes is unchanged. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM affect nothing it reads. JWRN_EXTRANEOUS_DATA between segments just means bytes it skips. I want a small allow-list, isHarmlessWarning, that lets these through and keeps everything else fatal.

The one subtle case is JWRN_EXTRANEOUS_DATA. Its second parameter, msg_parm.i[1], is the marker found after the skipped bytes. If that marker is a restart marker, the leftover bytes sit inside a scan, which means the interval before them did not decode as coded. So that case must stay fatal. isRestartMarker has to move above the error handlers so they can use it.

findScans must then agree with the decoder. At present it stops at the first position where a marker belongs but the byte is not 0xFF, relying on libjpeg to refuse the file anyway. Once stray bytes are tolerated, libjpeg carries on, so a walk that stops early would undercount scans and entropy bytes. That only makes the walk stricter, but it would also refuse pictures we now mean to accept. So I'll add nextMarkerCode, which does what libjpeg does: skip to a run of 0xFF, skip a run followed by 0x00 as well, and return the byte after the run. Because it already steps over 0xFF 0x00, the check for a zero marker in the loop goes away. The stops at the end-of-image, at a truncated length, and at a length below 2 stay as they are.

For depth, DecodeJpeg gains a TPixelFormat and refuses an invalid one up front. At 24 bits, rows stay JCS_RGB and go straight into the bitmap. At 32 bits, each pixel must be the word 0xFFRRGGBB. libjpeg-turbo's JCS_EXT_BGRX on little-endian hosts (JCS_EXT_XRGB on big-endian) writes that layout and sets the pad byte to 0xFF, so these rows can go direct too. Other depths decode RGB into a small strip of up to kRowsPerCall rows and are converted with TPixelCodec, as CopyBitmap converts a 24-bit bitmap. Neighbouring pixels are often equal and the palette search at 4 and 8 bits is costly, so the last encoded colour is cached. jpeg_read_scanlines can return fewer rows than asked for, so I convert only the rows it actually returned. The bitmap is still made unfilled, so a truncated picture costs only the rows its data held.

Callers change accordingly. LoadFromBytes decodes its check at LoadDepth. DecodeTo takes a format and reuses the cached bitmap only if its depth matches; otherwise it drops the cache before decoding, so two copies are never held at once. SetBackgroundJPEG decodes at the graph's depth and swaps the result in, with no CopyBitmap step, and releases the old background first. The other DecodeTo callers need checking.

Tests should pin three things. First, every depth from the decoder matches CopyBitmap of the 24-bit decode byte for byte, including the 0xFF fourth byte at 32 bits. Second, harmless warnings keep the picture, while extraneous data before a restart marker, and other damage, still refuse it. Cover both Huffman and arithmetic coding, in sequential and progressive pictures. Third, a graph whose picture is cut short opens without the picture and shows one warning.